The SQL Server provider sources, their header and their tests are laid out for a wider line than the project now wants. Long signatures, log calls and conditions run past the narrower column limit, and many short function bodies sit on one line. This makes side-by-side review and diffs hard to read. The wanted outcome is the same code, with identical behaviour and identical log and error text, laid out within the narrower limit. Each short function body should be on its own lines, so that the formatter has nothing more to change in these files.

The provider file holds two groups of code. The first is the db-lib error and message handlers, with their C entry points and exported wrappers. The second is the GObject provider type: the private struct, the type definition, the Command helper and the IProvider and ISQLServerError implementations. All of it works today. The only issue is layout. Many lines are written for a wide column. Examples are the g_warning calls in error_handler and message_handler, the long condition on userdata->cancelling, dead, failed, dbdead(p) and closing, the exported tds_error_handler and tds_message_handler signatures, and the dbsetlname calls in provider_open. Short functions such as or_empty, priv_of, Command::check, affected, and the transaction, commit and rollback wrappers are written as one-liners.

The cause is probably a formatter setting that changed: a narrower column limit, and short functions no longer allowed on a single line. These files were never reformatted after that. I want to run the formatter over them rather than wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next automatic pass would just churn the same lines again. The other sources in this provider, its header and its tests need the same treatment at the same time. These include the cell-decoding code with its Cracked struct and numeric tables, the TdsMessage and RaiseError tests, and the provider header. That keeps the whole tree consistent under one setting.

Some places need a careful look after the run, because the result should change nothing about meaning. Format strings must not be split. The "provider:275" and "provider:359" warning texts and the "provider:71" debug text have to stay byte-for-byte the same, and only their arguments should move to continuation lines. The ternary that builds the connection target, host alone or host plus ":" plus the port, must keep its precedence once it breaks across lines. The same goes for the multi-line if in error_handler and the braceless if in provider_execute_scalar, where one statement sits on the next line. The TARVEX_DEFINE_TYPE_WITH_CODE invocation chains two G_IMPLEMENT_INTERFACE macros with no separator. The formatter indents the second one as a continuation. That looks odd but is fine, since only whitespace changes.

In the header, the type-cast macro is re-aligned. I have to confirm that every line still ends in a backslash, and that the TYPE macro, now split across two lines, still expands to the get_type() call in parentheses. In the cell code, the kNumericBytes and kPow10 tables are reflowed into narrower rows. Their element counts and order must stay exactly as they are, and the array bounds will catch only a surplus element at compile time. In the tests, the lambda in no_record_error_init and the EXPECT_CRITICAL calls only wrap. The expected strings such as "self != NULL" and the type name checked in CopiesShareTheQueue stay the same.

I will not mix real edits into this change. Any behavioural cleanup I notice along the way, such as the handler flow or how the private struct's queue is set up, belongs in a separate change. That keeps this one reviewable as whitespace only, ideally with a diff that ignores whitespace coming out empty apart from line joins.

No new test is needed, because behaviour does not change. What the existing suite must still pin down is the behaviour that a bad reflow could break: the handler return values, the raise_error message joining, the boxed copy of user data, and the type registration with both interfaces. A clean build is the main check. If the project runs a format check, this set of files should now pass it without changes.